The file list in the custom cleaning editor (Form6) never shows hidden or system files. Because of that, users cannot pick such files and add them to the Custom Cleaning List, even though these are often exactly the files they want cleaned. The editor should list every file in the chosen folder, hidden and system ones included. Other file lists should keep today's default of leaving them out.

Right now FileListBox::read_folder runs find_entries for each pattern and keeps only entries that have none of attrDirectory, attrHidden or attrSystem set. The comment above it says hidden and system files are left out on purpose. Nothing lets a caller turn that off. I don't want to drop the filter for everyone, because other file lists probably depend on the default. So I'll make the filter switchable, the way VB's FileListBox does it, with Hidden and System properties. Both default to false in the member initialisers and are cleared again in reset(). read_folder builds its left-out mask from attrDirectory plus whichever of attrHidden and attrSystem is still excluded. The lambda captures that mask by value. Directories always stay excluded. A file with both attributes set shows up only when both switches are on, which matches the comment I'll give the header. Each setter stores the flag and calls Refresh, so the list updates at once. Getters and setters call touch() like the other properties do.

Form6::design then sets File1.Hidden(true) and File1.System(true). A test should build a folder containing a plain file, a hidden one, a system one, and one that is hidden, system and read-only. It should check that all four are listed, that each non-plain one can be added and ends up as an F line in the list file, and it should reset the attributes afterwards so the files can be cleaned up.